Today the per-site and per-pair node tables and the most probable ancestral sequences ignore gaps unless the run uses --gaps=tree. Without it, an ancestor whose descendants have 51 nucleotides can still get a sequence of 228. The tables and sequences should always reflect the tree's reconstruction of presence. --gaps should decide only how the sampled sequences draw their gaps.

At present WriteNodeFiles takes an optional GapReconstruction pointer that defaults to null. NodeRecordWriter takes a with_gaps flag. Only when gaps exist does the writer add the p_gap column and place '-' in columns whose p_gap exceeds 0.5. Callers reconstruct gaps only under values.gaps_on_tree. Without that flag, the most probable sequences come out full length, which is wrong for ancestors of gapped clades. I want the reconstruction to be always computed and always written. So the parameter becomes a required reference, NodeRecordWriter loses the flag, and p_gap is always one value per column.

Another approach would keep the nullable pointer and only change the callers. I would rather have the signature make the null case impossible, so that no empty-p_gap branch survives in AddNodeRows or GapColumns. The samples still take their gaps from the tree only under --gaps=tree, so StreamExtras.gaps and DrawRows stay conditional. The same split applies to the gap_rate summary line and the rate warning. IntegratedAnalysis has to accumulate gap sums on every tree, and RunReport probably needs the reconstruction passed in. Tests should check that the p_gap column and gap-aware sequences appear without --gaps=tree, that no gap_rate appears in the summary then, and that the samples are unchanged.